A later launch can now send its arguments to the running instance in several parts ahead of its last message. The launch-data fuzzer only feeds arbitrary bytes through the decoder for that last message, so the part decoder is not fuzzed. The fuzzer needs to cover parts as well. A decoded part must never crash the decoder, must stay within the same bounds as a message, and must encode and decode back unchanged.

Today the fuzz target wraps the input in a GVariant of the launch message's type and runs decode_launch on it. If that succeeds, it checks launch_in_bounds and a byte-for-byte round trip, and then looks up the files the launch names. A part travels under its own type, launch_part_type, and has its own decode_launch_part and encode_launch_part, so none of that code sees the fuzzer's bytes. The cheapest way to reach it is to reuse the same input. I wrap it a second time with the part type, without trusting it (the last argument to g_variant_new_from_bytes is FALSE), and decode it. This needs no second harness or input format.

A part is a list of arguments. To check its bounds, I put it in a Launch with an empty working folder and empty startup data and pass that to launch_in_bounds. That holds a part to at most what a whole message may carry. The instance probably also counts parts against launch_total_max_bytes on its side, but the decoder cannot see that here. The round trip compares the re-decoded part with the original. The part check has to run before the early return on a failed launch decode, because most inputs will decode as only one of the two types. The comment at the top of the file should also mention parts.